Parts of the source are formatted unevenly. Some statements run past the project's line-length limit, and some `case` labels have their body on the same line while others don't. The code should be brought back in line with the project's formatting rules so that running the formatter produces no changes and reviews stay clean. Behaviour must not change.

In VorlakK52, OversamplingExponent puts each of its explicit cases on one line (case 1: return 1; and so on). Later in the same function the default branch is a braced block spread over several lines. In ProcessBlock, the condition that decides whether to call PrepareProcessing is split in an odd place. The first line compares ProcessorBlockSize against preparedBlockSize and the sample rate against preparedSampleRate, and it runs long. Only oversamplingChanged sits on the continuation line. The formatter's current settings probably wrap these differently. Several other files also have single-statement loop bodies, long EXPECT_EQ calls and a macro that don't match what the formatter produces.

I'm letting the formatter decide the layout instead of hand-picking break points, so later runs stay stable. For example, the block-size comparison goes on a line of its own, and the sample-rate and oversampling checks share the next line. It is purely whitespace, so the three-way condition and every case return value stay exactly the same. The check for this is that the build and the existing tests behave as before, and that a formatter check over the tree comes back clean.